When a wave import or a bank export fails, the user often gets two error boxes in a row: the explanation from the code that failed, then a generic "Could not create program" or "Could not save file properly". Each failure should be reported exactly once.

Today ImportWaves catches a ZedoException from BuildProgramFromWave and shows its text. Then, whenever no program was made, it also shows "Could not create program". CMainFrame::Export does something similar: it shows "Could not save file properly" after any nonzero result from ExportInstrumentDefinition or ExportBankReport. But the importer may already have shown a message through the current Prompter before returning null or throwing, and the export writers report their own failures. So the generic line repeats something the user has just seen. I don't want to drop the exception text everywhere, because a throw without a prior message still needs explaining.

My plan is a small Prompter decorator. It installs itself through ScopedPrompter and forwards Message, Ask and LocateFile to the prompter that was current. It records whether a message went out. ImportWaves wraps the build call in it and shows the exception text only if nothing was shown, then simply breaks when nothing was made. The watch must be destroyed before we call ShowMessage, so that scope_ restores the previous prompter. The member order matters for that: inner_ is captured before scope_ swaps the prompter.

Export moves into TalmeruApp::ExportBank and trusts the writers, which also makes it testable without the frame. The test should cover junk and missing wave files, and exports of both kinds to a nonexistent directory. In each case it checks for exactly one message.